The game has two gaps in its platform layer. First, a timer cannot be paused: all it can do is stop or restart from a full interval. When the game pauses, running timers either keep ticking or lose the part of the interval they had already waited. Pausing should freeze each running timer where it is. Resuming should let it finish the time it had left and then go back to its normal interval. Second, the game has nowhere to keep its own files such as autosaves, and an open-file dialog cannot be made to start in a chosen folder. Both are needed so autosaves can be stored and then found again.

Today the Qt timer engine wraps a QTimer. Its start clamps the interval to at least ShortestTick and starts the QTimer, its stop stops it, and every timeout goes straight to Timer::fire. There is no way to hold a countdown part-way. The TimerEngine interface will gain hold and resume. Hold is documented as only ever called on a running timer, and Timer::hold/resume already guard on held_ and interval_ > 0. So in the Qt engine, hold records remainingTime() and stops the QTimer, and resume restarts it with that remainder. remainingTime can be -1, so I clamp it to 0 on hold and to at least 1 on resume. If the QTimer is somehow not active, I fall back to the full interval. The catch is that after resuming, the QTimer's interval is now the leftover, not the real one. I remember the real interval in a member. In the timeout handler, if the QTimer's interval differs from it, I restart at the real interval before calling fire. Start keeps setting that member.

I could have used a single-shot timer for the remainder plus a separate repeating one. But one QTimer with an interval check in the timeout is smaller, and it keeps "start restarts the countdown" true. Timer::setInterval on a held timer calls start and then hold right away. With the Qt engine, that stores roughly the full new interval.

For files, the platform gets dataFolder, which returns QStandardPaths::AppDataLocation. The folder may not exist yet, so callers must create it. openFileName gains a folder argument that goes to QFileDialog as its starting directory. The header, the FormCore wrapper and the scripted test platform all need the new signature. In the scripted platform, data lives under the case folder, and the last dialog folder is recorded there. Tests should pin down three things: a held virtual timer does not fire, after resuming it fires once after the leftover time and then at its interval, and the open dialog receives the data folder.